When the desktop switches between light and dark while the program runs, widgets whose colours are derived from the desktop's palette keep the old colours. Readable text and backgrounds can then become unreadable until the program restarts. Those widgets should re-derive their colours whenever the application's palette changes, and keep doing so for as long as each widget lives.

Today helpers such as readableOnWindow compute a colour once from QApplication::palette(), and callers probably apply it when a widget is built. Nothing reruns that computation afterwards, so a light/dark switch leaves derived colours stale. I want one entry point, followDesktopPalette(widget, derive), that calls derive right away and again on every application palette change. The connection uses the widget as its context, so Qt drops it when the widget is destroyed. Rather than have every widget handle its own changeEvent, I install a single event filter on qApp and watch for QEvent::ApplicationPaletteChange, re-emitting it as a signal. The filter object is parented to qApp and held in a static QPointer, so it is recreated if the application object goes away. Qt notifies the application before its windows, so derive must read QApplication::palette() rather than the widget's own palette. I say this in the header comment.

The file now has a Q_OBJECT class in an anonymous namespace, so it needs the .moc include at the end, and the header needs <functional>. Callers that set derived colours still need to be moved onto this helper. A test should set a new application palette and check that derive runs once at setup and once more after the change. It should also check that derive stops running after the widget is deleted, and that the filter always returns false so the event still reaches everyone else.